Several test files that start a private JACK server, isolate the sound drivers or run shell commands each carry their own copies of the same helpers: log reading, waiting on a condition, temp paths, running a shell, spawning processes, and the JACK server setup with its environment variables. These copies have drifted apart. One takes the shared lock and another does not. Poll intervals and timeouts differ. One kills children when the test dies and another does not. The tests should share one consistent way to do this, so JACK tests take turns reliably and fixes only have to be made once.

In this sound-device test file, the anonymous namespace carries its own log_text, find_from, a std::function-based wait_for that polls every millisecond up to 5000 ms, tmp_path, and a run_shell that wraps system() and reads the output file back. isolate_drivers sets JACK_NO_START_SERVER and JACK_DEFAULT_SERVER by hand to a "kalder_none_<pid>" name so no real server is found. The other JACK test files copy the same pieces with small differences. One wait_for polls every 10 ms. The MIDI test uses a 4000 ms template version. The SrvMidiIo test spawns jackd without the lock file or PR_SET_PDEATHSIG. That drift is the real problem: the shared registry and the lock only help if every test goes through them.

I'm moving all of this into one shared support header, support/jack_server.h, and every test file includes it. It provides a jack_server type with start(rate, period) and stop(), spawn, end_process, run_shell, tmp_path, log_text, find_from, and a wait_for that takes a poll interval. That way the SrvMidiIo call can keep its 10 ms polling by passing it explicitly. In this file, isolate_drivers now calls jack_use_server with the same per-pid name, so the environment is always set in one place. The local copies and the headers they needed (functional, sys/wait.h) go away. The remaining calls to log_text, find_from, wait_for, tmp_path and run_shell should resolve to the shared versions with the same defaults. I still need to check that the shared wait_for defaults to 5000 ms and 1 ms polling, or calls in this file will change timing without anyone noticing.

There is nothing new here to test directly. The existing suites must still pass unchanged, and running several JACK test binaries at once should serialize cleanly on the lock.